The window tests only look at one pixel of the view, and only through the toolkit's own framebuffer grab. That grab never shows what actually reaches the screen. A picture can be correct in the grab while the screen shows black or the clear colour at the view's edges. Parts of the image can also be missing after the view is scrolled, resized, covered, moved off-screen, drawn at a fractional scale, or made larger than the driver's texture, render-target or viewport limits. I want the window suite to check that every visible device pixel shows the right part of the image on screen in all of these cases. When the image is too large to draw at all, the view should report that once, say what works instead, and keep rendering frames without GL errors.

The suite currently counts frames with swapCount and reads pixels with grabView. grabView calls the widget's grabFramebuffer or grabFrameBuffer, which draws the frame again into an offscreen target instead of reading what was presented. Because of that, the sliderDrivesView check at (10, 10) could pass even when the presented frame is wrong. The local step shader paints pure red or pure green, so it cannot show which part of the image a pixel came from. settleFrames also waits with two QElapsedTimers around swapCount.

I'll use a frame source that keeps real presented frames. The test reads framegrabFrames for counts and KeptFrames::last for the last frame, and it waits on frameAfter when the window is shown. sliderDrivesView keeps its exact frame accounting off Wayland and its "at least one frame per change" rule on Wayland. The colours change because the shared stepShader keeps the texel's red: a failing threshold now leaves red at 200, not 255. The window's private shader goes away and the test uses the one in support.h. settleFrames becomes a simple loop that counts quiet milliseconds, up to 5000 ms total.

The main new test is showsEachPlace. It writes an image built by Places, where each pixel encodes its own coordinates, and uses a shader that passes those coordinates through. It then grabs the window from the screen, not from the widget. For every device pixel inside the scroll area's viewport, it computes which image pixel should be there from the device ratio, the view's origin and the image-to-widget scale, and compares. The inner box must match exactly. Edge pixels may blend with the frame, so the test only fails an edge pixel if it is undrawn (clear dark grey or black) and also not the right place. Wayland cannot read the screen back, so the test is skipped there.

The rows cover the situations where views usually lose pixels: scrolled, at the far corner, grown, covered by another window and uncovered, moved off-screen and back, and the slider at the top. At the top the threshold is 1.0, so the centre pixel should be black. Odd sizes such as 301 x 203 and 1025 x 201 place edges inside device pixels at fractional scales. A 16385-wide image goes past the largest texture. For driver limits I patch glGetIntegerv to report 600 for GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. widestWithin picks the widest width that fits the limit at this screen scale, and the row adds 0 or 1 to it, so the test runs exactly at the limit and one past it. The window is kept at 250 wide so that the visible area stays under the limit.

Qt 5's native-window view needs the whole image as its drawable, while Qt 6 only draws what is visible. Toolkit::viewIsNativeWindow decides whether a size can be too large. When it is, the test checks that the message is logged exactly once, names the limit ("more than the N a side"), and points to the Qt 6 build. Three slider changes must still give exactly three frames, with no glError. In every other row the log must contain neither glError nor "its view needs".

For FarCorner, the place shown at the bottom-right device pixel must be within two pixels of the image's far corner, so the scrolling must really reach the end. The test also depends on support.h gaining undrawn, stepShader, a two-value glLimit read, and the frame helpers. The GLWidget suite needs the same move away from grabView and swapcounter.h.